Turning an expression into values is slower than it needs to be. Each word that names a data field is looked up in the field collection twice: once to ask whether the field exists, and again to fetch it. The one-character delimiter and operator tests are called out of line from the word scanner on every character. I want both paths cheaper without changing any result. The same fields must be found, spaced and non-ASCII names must behave as now, and host-supplied field collections must keep working.

In `RealizeRegularExpression`, a word that is neither a date nor a number goes to `IsDataField(word)`, and on success `FieldsItem(mobjDataFields, word)` does a second lookup. When `mobjDataFields` is our own `DataFields` (its `native_kind()` is `DataFields::kNativeKind`), its `Find` on the trimmed name can answer both questions at once. I'll add `FindDataField(strName, found)`, which returns whether the field exists and hands back the object.

I'll take the single-lookup path only for a native collection and a trimmed name that is entirely ASCII. I think that matches the condition under which `IsDataField` itself answers through a direct lookup; its comment should be checked to confirm. Non-ASCII names probably depend on matching rules that `Find` doesn't reproduce, so I won't guess there. Those names, and any host collection, fall back to the existing `IsDataField` and then `FieldsItem` pair, unchanged. One subtle case: if trimming shortened the name, the direct `Find` still settles existence, but I fetch the object through `FieldsItem` with the untrimmed text so the caller gets exactly what it got before. I won't mark `FindDataField` noexcept, because `FieldsItem` could still throw, as it could in the caller before.

Separately, `IsDelimiterChar` and `IsOperatorChar` only read the ASCII tables `delimiter_chars_` and `operator_chars_`. I'll move them inline into the class as `const noexcept`, with the same bodies.

Tests should cover native fields with and without surrounding spaces, a non-ASCII field name, a host collection, and an unknown word that still falls through to `IsFunction`.